The basic drawing helpers are written twice. The passage drawings header declares its own pi and outline-width constants, a colour struct with ink and white, and helpers for setting a colour, fill-and-outline, outlined blobs, circles, ellipses, rounded rectangles, outlined lines and clouds. The scene drawing code keeps private copies of nearly all of them. The two sets can drift apart, and a fix or tweak to one silently misses the other. I want a single shared set of these primitives used by both, with every picture rendering exactly as it does today.

Right now the passage header defines kPi, kOutline, Colour, kInk and kWhite inside picture::passage. It declares set, fillOutlined (with a default width of kOutline), a templated blob, circle, ellipse, roundedRect, outlinedLine and cloud. The scenes source has its own anonymous-namespace versions of the same things. Its blob takes a std::function instead of a template parameter, and its cloud passes a literal white. The bodies look the same, so this duplication exists only because nobody moved them into one place. I will put them in one shared shapes header and include it from both.

The obvious alternative is to have the scenes code include the passage header and reach into picture::passage. That would tie general scenes to passage-specific names, so a neutral header is cleaner. The shared definitions probably need to live at the picture namespace level so both picture::passage code and the anonymous namespace in the scenes file find them by unqualified lookup. The private copies in the scenes file must go completely, because leaving them next to picture-level versions would keep two sets that can drift apart. The passage header keeps its own colours such as kFur, kWood, kLeaf and kSand, arch, tree and the Quillby constants, and these now rely on Colour from the shared header. kWhite is no longer defined in the passage header, so any remaining use of it, and any passage source that still defines set, circle or the others, needs a look. The blob signature differs between the two copies, so I should keep one form that accepts both the lambdas passed today and any std::function callers.

No rendering should change. A test should render the sunny scene and the passage drawings, including the ones that use clouds and blobs, and compare them against the current output pixel for pixel. That catches any drift in outline width, ink colour or arc geometry.